Test clicks reach widgets only as direct synthetic events, so they skip the window's real input path: no hit-testing, grabs or top-level event handling. Tests need a way to click a widget through its top-level window, the way a real press arrives, so behaviour that depends on window-level dispatch can be checked.

Today the test helpers offer `tap(widget)` and `tap(widget, pos)`. Both call `QTest::mouseClick` on the widget itself, so the event goes straight to that QWidget. Anything that only happens when Qt routes a press through the window is skipped: choosing the child under the cursor, mouse grabbing, overlays stacked on top. I want a pair of `click` helpers that send the press to `widget->window()->windowHandle()` as a QWindow event, with the point mapped into top-level coordinates using `mapTo(top, pos)`. The one-argument form defaults to the centre of the widget's rect, the same way `tap` does. I keep `tap` as it is because existing tests probably rely on direct delivery.

There is one edge case. `windowHandle()` is null until the top-level has a native window, so callers have to show the window first. Hit-testing also means a widget covered by another one will not get the click, and tests should expect that. Because the press now lands on real window geometry, the window size has to match the screen size the test picks. `setScreenSize` currently calls `setFixedSize` on a window that already exists. Instead it should throw that window away so the next one picks up its canvas size when it is built. A test should check that a click on a button's centre activates it through the window path, and that a click on a covered widget goes to whatever sits on top.